When the nightly status report says another copy of quillory is running on the program folder, it always hints that a window was left open. That is misleading when the program folder's lock is held by a different user's program. The message should then say that another user holds the lock, and who, so that people know whom to ask instead of hunting for their own window.

Today `status` reads QUILLORY_HOME inline, only to pass `nightly::shownName` to `statusMeaning`, along with the value and whether the lines say the file changed. For `BatchAnotherCopyRuns`, the text always suggests that one of the night's own windows is still open. Nothing here looks at who actually holds the program folder's lock file. I am reading QUILLORY_HOME into a local once. When the status is `BatchAnotherCopyRuns` and the home is set, I build the lock file's path from the home, '/', and `encodeName(programLockFileName())`. I ask `lockHolderOf` about that path. Only if the holder is known and its user differs from `geteuid()` do I turn it into text with `lockHolderText` and pass it as the new `othersLock` argument. I keep the check here, rather than inside `statusMeaning`, so that `statusMeaning` stays free of the filesystem and easy to test. This file needs `lock_file.h`.

There are several edge cases. If the home is empty, or `lstat` fails, the holder is not known and the old message stands. If our own user holds the lock, the old message also stands. If /proc/locks lists no holding process, `lockHolderOf` probably falls back to the lock file's owner, and the text says the process cannot be seen. A test should check that `statusMeaning` chooses "status-another-users-lock" only when `othersLock` is not empty, and that other statuses ignore it.